The auto-update helper ends cleanly only on its quit command. A logout or a plain kill (SIGTERM, SIGINT, SIGHUP) kills it at once, even in the middle of an install, and can leave the program folder half replaced. After such a crash nothing repairs that folder. Even the quit path can hang, because shutting down joins every connection thread, including one stuck reading a feed that stopped answering. The helper should treat those signals like quit and let a running install finish. It should never be held up indefinitely by a stuck request. At start, before serving, it should restore an install that a crash interrupted.

Today `Server::Run` makes its own wake pipe, polls it next to the listener, and leaves the loop when a quit command writes to it. Then `Reap(true)` shuts down every connection socket and joins every thread without any limit. After that, main calls `updater.Stop` with a five-second duration, which only covers a download. There are no signal handlers, so a SIGTERM simply ends the process wherever it is. Nothing at startup looks at the program folder either. An install that was killed or crashed midway stays broken until someone notices.

For signals I want the same path that quit already takes, not a second shutdown route. The self-pipe suits this. I create the pipe in main, before anything else can need it, and keep its write end in a global `g_wake`. `OnEndSignal` then does nothing but write one byte, saving and restoring errno, which is safe to do from a handler. The quit command in `Serve` writes to the same global. `Server` just receives the read end. I set `g_wake` before installing the handlers for SIGTERM, SIGINT and SIGHUP, so a handler never writes to -1. SA_RESTART keeps ordinary calls from failing with EINTR, and `Run` still retries poll on EINTR anyway.

The unbounded join has to go. I split the ending into two steps. `Hangup` shuts every connection down so that a thread blocked on a read or a write returns. `Finish` waits on a condition variable until a deadline for all threads to be done, and only then reaps them. For that, `done` stops being an atomic and is guarded by `mu_`, and `Serve` notifies `ended_` under the lock. `Reap` now joins only finished threads, both in the loop and at the end. I compute one deadline, now plus five seconds, and share it between `updater.Stop` and `server.Finish`, so the total wait, beyond an install under way, stays bounded. `Stop` therefore has to take a `steady_clock::time_point`. According to its new contract it refuses further installs, waits for one under way without any limit (an install is never cut short), and only then stops a download. That lives in the updater and its header, and the install lock and `installing_` flag belong there too. If either step reports false, I log and `_exit`, because destroying a joinable `std::thread` would abort the process.

I close the listener and unlink the socket right after `Run` returns, before the waiting starts. That way no client connects to a process that is ending, and the separate cleanup in the `_exit` branch and after the scope goes away.

For the startup repair, main computes `ProgramDir()` once. It calls `mivoupd::Recover` from install.h before the socket exists, and logs either the failure or that the old release is whole again. I still need to confirm that Recover's signature (program dir plus an out count, returning an errno) matches what install.h provides. Recovery comes after the single-instance lock, so two helpers never repair the same folder at once. A recovery failure is logged but does not stop the helper from serving.

Tests should start the updater with the hold shim preloaded, hold an install, send SIGTERM, release the hold, and check that the install completes and the process exits 0. A second test should leave a request held, signal the updater, and check that it ends within the deadline. A third should kill the updater with SIGKILL mid-install, restart it, and expect the old release intact before the first reply. A second instance should still exit with status 3.